Entering the ticked prices after the library fill review behaves like the Excel import: one backup, one undo step, all lines or none. Yet it reports the result in its own words. Its success notice does not read the same as the import's, and the two copies of this flow can keep drifting apart.

Both commands should enter reviewed prices through a single path, so the messages, the row reload and the failure reporting match. The helper that puts a table's filter, order and record back after a full pass should also be usable outside the library commands.

Today `LibraryFillCommand` carries its own copy of the apply step. It runs `RunChange` with a lambda that calls `statement::ApplyProposals` under a `WaitCursor`, then reloads the panel rows after `RunChange` returns. It returns quietly if the backup was refused. If the result is not ok, it joins the line errors into a warning. Otherwise it shows "N줄에 단가를 넣었습니다. 내역서계산(F3)으로 금액을 다시 계산하십시오." with a plain space between the two sentences. The Excel import has the same block. Judging by the expected text in the library test, the import's notice probably breaks the line with "\r" instead. That is exactly the drift I want to stop.

I am lifting the import's block into a member, `ApplyReviewedPrices(label, list)`, which takes the change label and the `statement::ReviewList`, and I am declaring it next to `RunChange` in the window header. Both commands then call it, the fill with "라이브러리에서 단가 채우기" and the import with "엑셀에서 단가 가져오기". The early return on `!apply || review.TickedCount() == 0` stays in each caller, because the shared step should never be reached with nothing to do.

I am not moving the apply logic into `statement::ApplyProposals` itself. The message boxes, `RunChange` and `ReloadRows` belong to the window, not the model. The shared member still has to keep the order of the existing block: rows reloaded whether or not the change ran, a silent return when the backup failed, and line errors listed on failure. I should read the moved block once more to confirm it reloads before it checks `ran`.

The anonymous-namespace `TablePlace` here is a generally useful guard, so it moves to its own model header as `statement::TablePlace`. Its behaviour stays the same: it captures filter, order and record number, and on destruction restores them only if the table is still open. Its two uses become `statement::TablePlace`, kept in the same scope and order as now relative to `WaitCursor`. The include is added.

For tests, `RecordTwoProjectsThenFillAFreshOne` should now expect the notice with "\r" between the sentences. It must still check that the unit prices landed in the panel rows, so the reload is proven. An import test, if it asserts the same text, should still pass unchanged.